Two Windows test helpers each open their own loopback TCP listener by hand: the board stub that answers DESCRIBE, and the listener in the link-socket tests. Each copy repeats the same Winsock startup, bind, listen, port lookup and cleanup, with no error checking. The copies can drift apart, and a failed setup only shows up later as a confusing test failure. I want both helpers to rely on one shared way of getting a listening loopback port, so the socket plumbing lives in one place and these tests read as what they actually test.

Today `DescribingBoard` does everything in its constructor. It calls `WSAStartup`, creates a socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 8, reads back the chosen port with `getsockname`, then starts the `serve()` thread. The destructor closes the socket to end the blocking accept, joins the thread and calls `WSACleanup`. `TcpListener` in the other test file repeats the same sequence with a backlog of 4. No return value is checked in either copy. I plan to move this into one small listener class that owns the socket and the Winsock lifetime and offers `port()`, `accept()` and `close()`. Both helpers then hold it as a member. A shared free function would still leave each caller to remember the cleanup, so I prefer a class that cleans up in its own destructor.

Order matters in `DescribingBoard`. `serve()` runs on the thread straight away and calls `listener_.accept()`, so `listener_` has to be declared before `thread_`. Members are built in declaration order, so the listener is ready before the thread starts. Members are destroyed in the reverse order, so `thread_` goes before `listener_`. The destructor must still call `listener_.close()` first, and that has to make a pending `accept()` return `INVALID_SOCKET` so the loop exits before `join`. The listener's own cleanup then runs after the thread is gone.

`TcpListener` still closes its accepted peer itself. The existing hotplug and link-socket tests should keep passing as they are. If the new class gets a test of its own, it should show that `close()` unblocks a waiting `accept()`.